When a `default` hook is passed to the encoder, the fast native writer gives up on the whole value as soon as it meets an object it cannot encode, and the entire value is re-encoded on the slower reference path. Any value that needs the hook even once therefore runs at reference speed. I want values with a `default` hook, without `sort_keys`, to stay on the fast path. The output, the errors and their wording, and how many times and in what order the hook is called must stay exactly as they are on the reference path, including when the hook mutates or frees the data being encoded.

Today `encode_object` tries a `DirectEncoder` first and, on any failure, rolls back and replays `encode_object_reference`. The replay is only unobservable because the direct writer runs no Python code. So `write_other`, `write_time` and `write_uuid` return false on anything they refuse, the default hook included. Once a hook is set, every value that needs it falls back in full, and any hooked value pays for both passes.

My plan is to let the direct writer call the hook itself. It can do that only if a fallback that happens later is still unobservable, which means the reference path must not call the hook a second time. So I will log each call as (object, result) in a `HookCalls` and pass it to `py_to_value` through a new `encode_via_value`, which the reference path then consumes in place of calling again. That holds only if the reference path meets the same objects in the same order. With `sort_keys` the order differs, because here keys are ordered before the hook runs, so that case keeps the hook-free writer. I also want no cost for callers without a hook. A `kHooked` template parameter keeps all holding and rereading out of the plain instantiation, and `Held` plus `[[no_unique_address]]` on the hooking state compile to nothing there.

Once Python code runs mid-write, the data can change under me. A dataclass, a list and a dict each need a strong reference while they are written. A list must be read the way the interpreter reads it: its items and size fetched again at each step, looping until the current size. If the count differs from the one written up front, it is fixed afterwards with `encoder_.recount_container(start, i)`, where `start` is taken from `buffered_size()`. To share the run logic for floats and ints, I am splitting out `write_next_items`. A dict is iterated with `dict_next` from its live table, and a size change raises the dict-changed error. That error, and any exception from the hook, must propagate rather than be replayed, since a replay would run against different data. So `raised()` tells `encode_object` to roll back and return false without clearing the error.

Some edge cases. A hook that returns its argument unchanged is left for the reference path to word, though the call is still logged. A chain of hook results that are each refused in turn counts against `most_replacements_`, the same as enum values. The hooked object is borrowed before the call, in case the hook drops the last reference to it. Only `Form::Refused` goes to the hook; any other form still falls back directly.

Reentrancy also matters. If the hook itself encodes, another direct writer running inside it could recurse without bound on the C stack. A `hooking` flag in module state sends nested calls to the hook-free writer, and it is reset in the `bad_alloc` handler too. `py_to_value` and the reference conversion need a `made` parameter that consumes the logged calls in order. That lives elsewhere and still needs checking, including what happens when the log runs out.

Tests should pin down the following. Hook call counts and order must match the reference path, both for values written fully direct and for ones that fall back after calling the hook. A hook that appends to or truncates the list being encoded must give output identical to the reference. A hook that resizes a dict must raise the same error. A hook exception must propagate exactly once. A hook returning its input must give the reference error. Chains of hook results must hit the nesting limit at the same depth. A hook that calls the encoder recursively must give the same result as the reference path. Results with `sort_keys` on must not change.